When a week's statistics are refreshed again, a match stored by the earlier refresh is only recognised if its home and away club codes are identical. If the club codes file has been corrected since then, for example a club that was missing and stored as "9999", the match is stored a second time. I want a re-run to replace the earlier refresh's rows for that match under the same match code. A match that two clubs' reports both contain should still be stored only once within a refresh.

At present `MatchStore` takes a database and a week date. It looks for an existing match by home side, date, away side, game type, round type, attendance and summary text, and it reports `AlreadyStored` when it finds one. That lookup mixes two cases. One is the same match held by two clubs' reports within this refresh. The other is a match stored by an earlier refresh of the week. Because the club codes come from a file that can be corrected, the second case misses whenever a code has changed, and the week ends up with duplicate matches. So the lookup has to drop the side columns and match on week, competition, round, attendance and summary only. For each hit I need to know whether this refresh wrote it. That is per-refresh state, which suggests building the store from `StatsSession` rather than from the database and a date. The row writer already moves to the session for the same reason.

For an earlier refresh's match I delete its MatchTeam, MatchPlayer, MatchGoal and Summary rows, then its MatchMain row, and insert again with the old MatchCode, so the code stays stable. That is why a `Replaced` result and an insert that takes a given code are needed. I prefer this to updating rows in place, because player and goal counts can differ. The whole replacement must stay all-or-nothing. The lookup can return several codes, so I order them and handle each deliberately. Tests should cover a re-run with a corrected club code, which gives `Replaced` with the same code; the same match from two files in one refresh, which gives `AlreadyStored`; and a refused row, after which nothing of the match remains.